Converting text to a real number in lenient mode is slower than it needs to be for the most common inputs: short plain numbers such as "42", "-3.5" or "1 000". Every call takes the full digit-by-digit route, even when the answer could be computed exactly at once. These values should convert faster. Every input, including odd ones with exponents, stray characters or many digits, must keep giving exactly the same result as today.

Right now lenientToReal strips a leading minus and feeds every character into a DecimalBuilder. Digits are collected, a point switches to fraction digits, exponent markers are handled, and anything else is skipped, so "45%" reads as 45. Then finish does the scaling. That general route is correct but heavy for plain input. DecimalBuilder's exactness test now lives in DecimalBuilder::exact, so I can reuse it directly. My plan is to move the current loop unchanged into an anonymous-namespace lenientToRealSlow(p, end, negative). In front of it goes a single pass that packs digits into a uint64, counts the digits after the point, and keeps skipping other characters just as the slow loop does. Then one exact(m, -fractionDigits, v) call finishes the job. I reuse the builder's own test instead of writing a second one, so both paths agree on what counts as exact.

Edge cases come next. An 'e' or 'E' goes straight to the slow path, because exponents follow its rules. More than 19 digits may overflow the integer, so the fast result is used only when count <= 19. Any value exact cannot produce falls back to the slow path as well. A second point ends the fast scan. I still need to confirm the slow loop also stops there. I also need to check what the slow path returns for text with no digit at all, because the fast path would give zero. Tests should pin fast and slow results together for each of these cases, plus "-0", leading zeros, and 19- and 20-digit inputs.